Reading an S7 protocol file has no size bound. The loader reads the whole file into memory and parses it with the DOM classes, so a huge file, or a device or growing file, is taken in without limit before any check runs. Other project files are moving to a bounded XML reader, and the S7 protocol loader should follow. An oversized file should come back as an ordinary error text, like any other load failure. Rules parsed from valid files must stay exactly as they are now, including the defaults for missing attributes and the 512-row handling.

Today `Load_S7_Protocol` reads bytes with `Read_Whole_File` and hands them to `Parse_S7_Protocol`. That parses into a `QDomDocument`, takes `Document_Root`, and walks each section with `readSection`. Inside, every row's attributes are looked up with `attributeNode`. A null node means the attribute is missing: Enable then defaults to "Y", and Rack and Slot get their own fallback. A present node stores its value, even when it is empty. Nothing on this path caps how many bytes are read, and the DOM parse builds the whole tree.

The shared XML helpers now return `XmlDocument` and `XmlElement` from the bounded reader. `Read_Xml_File_Bytes` checks the size before reading and again as it reads, so I mostly switch types: `readSection` takes an `XmlElement`, and `Parse_S7_Protocol` holds an `XmlDocument`. In `Load_S7_Protocol`, I replace `Read_Whole_File` with `Read_Xml_File_Bytes`, so the size limit applies before parsing, not only in `Load_Xml_File`. I keep the separate read-then-parse steps rather than calling `Load_Xml_File`. `Parse_S7_Protocol` takes bytes, and the error text is built from `what`, which the caller passes.

The attribute lookup is the one place where meaning could slip. `XmlElement::attribute` returns an optional, and I branch on whether it holds a value, not on whether it is empty. That keeps "empty but present" distinct from "missing", so an empty Enable does not silently become "Y". I move the string out of the optional. The loop bound on `kMaxRules` and `RowsPast512::Keep` is untouched, and so are the null-section and null-root messages. Both loaders catch `BrivantError` and return its text. I still need to confirm that `XmlLimitError` and whatever `Read_Xml` throws derive from it, or an oversized file would escape as an exception instead of a message. `ImageCompiler`'s `requireValidatedRows` and the `Load_Xml_File` call beside it move to the new types in the same step. There, a missing attribute explicitly becomes an empty string through `value_or`.

Tests should pin four things. First, a file over the size limit makes `Load_S7_Protocol` return an error text rather than throw. Second, a row with `Enable=""` keeps an empty Enable while a row without the attribute gets "Y", and Rack and Slot fall back the same way as before. Third, more than 512 rows are still cut off or kept according to `rowsPast512`. Fourth, a file with no root element, or missing either section, yields the same messages as now.